Under a strict LP solve, HiGHS sometimes calls a feasible branch-and-price node infeasible. This happens when a scaled row's rounded bound and coefficients make a point that is exactly on the row need a value slightly past its column bound, and the strict tolerance refuses it. Feasible nodes must not be pruned this way.

Today solveStrictly only switches HiGHS's primal_feasibility_tolerance to tolerance::lpFeasibilityStrict. The row bounds it hands HiGHS are the recorded ones in rowLower_/rowUpper_, kept by appendRowBounds. HiGHS divides a row by its scale, so the bound and the coefficients round apart. A point that meets the row exactly, with its values at their bounds, can then need a value around 1e-10 past its bound, which the strict tolerance rejects. Loosening the tolerance again would defeat the strict solve. Instead I widen each finite row bound by a few ulps (rowBoundUlps), scaled by max(1, |bound|), and cap the widening at rowBoundSlackMax, a tenth of the strict tolerance. The cap matters because a row bound of 1e12 would otherwise get room that the row check refuses.

I add a private setRowBounds(from, widened) that restores the recorded bounds when widened is false. It skips infinite bounds and any bound at or beyond lpInfinite. solveStrictly calls it from row 0. addRow and addRows must also widen new rows while the LP is strict, so I need a strict() query that reads the current tolerance. Tests should pin three things: a node that is exactly feasible is accepted under the strict solve, the recorded bounds come back after the strict solve, and large bounds get only the capped slack.